When an NF-e is imported, the signature check only reports whether the signature is valid and gives the signer's name. The importer needs two more facts from a valid signature. The first is the CNPJ that the signer's certificate names, so it can confirm that the issuing company signed the invoice. The second is the DigestValue of the signed reference, so it can be compared with the protocol's digVal. Today, when a signature cannot be checked, the clerk's message also ends with the library's English technical error text. That text should go away, leaving only the Portuguese explanation.

Right now `verify` hands `xmlSecDSigCtxVerify` the signature node and then checks that the reference covers exactly the `<infNFe>` with the given Id. On success it returns `Status::Valid` with `signerOf(ctx->signKey)`, which is the subject's common name taken from the X509 key data. The result has three fields: status, signer and detail. An error callback, `keepLibraryError`, stores the xmlsec message in a static `lastLibraryError()` string. The "incomplete or unaccepted algorithm" unverifiable message appends that string in parentheses. That text is English and technical, so it means nothing to a Portuguese-speaking clerk. The callback can just swallow everything, the static string and its clearing can go, and the message stays as the Portuguese sentence alone.

The header gains `signerCnpj` and `digestValue`. Every aggregate return of `NfeSignatureCheck` has to spell out five members. That covers `unverifiable`, the `Altered` and `Absent` returns, and the valid one. Only the valid case fills the two new fields.

I split `signerOf` in two. `certificateOf` returns the `X509*` from the key, or null when there is no key or no X509 data. The name still comes from `subjectName`, which I keep unchanged. I need the certificate itself and not just its name, because ICP-Brasil e-CNPJ certificates carry the company's CNPJ in the subject alternative name. It sits there as an otherName with OID 2.16.76.1.3.3. I read it with `X509_get_ext_d2i(NID_subject_alt_name)`, which needs `openssl/x509v3.h`. I walk the GENERAL_NAMES, keep only GEN_OTHERNAME entries, and compare the OID's dotted text. The otherName value is an ASN1_TYPE. Only string-like types may be read through `value.asn1_string`, so I skip BOOLEAN, NULL and OBJECT. I take the first value that yields exactly 14 digits after dropping non-digits, and I free the names afterwards. If the alternative name gives nothing, I fall back to the common name. Many e-CNPJ CNs end in ":" followed by the CNPJ, so I take the text after the last colon and require 14 digits there as well. Any other count gives an empty string rather than a partial number. A certificate with no CNPJ at all yields empty, and the importer decides what to do with that.

The DigestValue I read straight from the document: Signature, then SignedInfo, then Reference, then DigestValue, all in the DSig namespace. I use `xmlNodeGetContent`, trimmed, and free it with `xmlFree`. `signsExactly` has already confirmed the single reference, so reading the first Reference is enough. I keep the base64 exactly as the file writes it, because the protocol's `digVal` is compared as text.

Elsewhere, the importer's new checks probably consume these fields. `NfeDigestProblem` compares the digest against `digVal`. `NfeSignerProblem` compares the first 8 digits with `emit/CNPJ`. The sample signer helper in the tests can already build certificates with a chosen CN and an optional 2.16.76.1.3.3 UTF8 alternative name, one issuer per combination.

Tests should pin down several cases. A certificate whose alternative name holds the CNPJ gives that CNPJ. A CN ending in ":" plus 14 digits gives those digits when there is no alternative name. A CN without such a suffix gives an empty CNPJ. If both are present, the alternative name wins. `digestValue` should equal what `SampleDigestValue` extracts from the signed file. Altered, absent and unverifiable results should leave both new fields empty. The unverifiable detail should hold only the Portuguese sentence.